When a user logs in with a very short password such as "to", "a" or "go", the login controller's own messages get altered by the password masking. The subscription notice becomes different text, and its box shows as a failure. Only text that actually carries the password should be masked, so the program's fixed messages stay intact.

Right now the controller probably passes every message it keeps in m_lastMessage through the same masking step it uses on server or error text. That step hides any occurrence of the password. When the password is a short common word like "to", it matches inside "Subscribe to a Tolvane plan to go live." and changes the text. Whatever decides which box to show probably keys off that exact text, so the subscription prompt ends up shown as a generic failure. The fix is to mask only text that comes from outside, such as server replies and exception messages, and to leave the program's fixed strings untouched. I prefer that to raising a minimum password length for masking, because any word could still collide and a leaked password inside server text still needs hiding.

For the test I reuse the existing mocked service. The token grant succeeds, and the account answer has plan_id -1. Login with user "ann" and password "to" must then return false, and m_lastMessage must equal the subscription sentence exactly. This pins down both the masking scope and the unchanged wording.